Every frame, polling the socket.io client builds fresh vectors, both for the transport's events and for the decoded events it returns, and the game connection receives a new one on each pump. A busy connection should reuse buffers across frames so that steady-state polling stops allocating.

At present SocketIoClient::poll() calls transport->poll(), which returns a new vector. It then fills a local out vector and returns it by value, and GameConnection::pump takes that result on every frame. The header should gain a poll overload that takes an output vector, clears it first and refills it, so an owner that hands in the same vector keeps its capacity. The client also keeps a member `received` for the transport's events and fills it through pollInto. I keep the old returning poll() as a thin wrapper over the new overload.

The draining loop returns early on Idle or on Closed, so I move it into a private drain() method. That way poll can still run the timeout checks afterwards and always clears `received`, which means nothing stale leaks into the next connection. The ping check was previously guarded by `state_ != Idle`, so I return early on Idle before the open-packet and ping-timeout checks. A test should show that the vector's storage is reused, that the previous frame's events are cleared, and that events queued after a close are dropped.